The shared-memory device's wait for the peer's flag works out its own sleep schedule inline: sleeps that start short, double after each look and stop growing at a ceiling. Waiting with growing sleeps between looks is a common need, and a private copy of the schedule can drift from the rest of the project or be tuned differently without anyone noticing. The wait should take its sleeps from the project's common slice schedule. Its behaviour should stay as it is: a peer on its way is met quickly, a late peer costs few looks, and a dead peer is still noticed.

Today `WaitWhile` keeps a local `sleep` that starts at `kFirstSleepMicroseconds` (100). After each call to `memoryLayout->sleepWhileFlagWordIs`, it doubles the value with `std::min` against `kLongestSleepMicroseconds` (20000). The value only grows when the loop really sleeps. When there is no awaited flag, or the segment is already released, the loop continues before reaching that call, so the schedule does not advance. The comment about why the sleeps double sits at file scope next to the two constants, away from the loop it explains.

I want the loop to draw its sleeps from a `QVYieldSlices` object from `utilities/qvyieldslices.h`, built with `true`, and to pass `sleeps.Next()` straight into `sleepWhileFlagWordIs`. Calling `Next()` at exactly that spot keeps the schedule advancing only on real sleeps, as it does now. I still need to read that helper. I must confirm that the `true` variant gives the same first slice, doubling and ceiling as the current constants. I also need its return type to fit the sleep parameter without narrowing, and `Next()` must not sleep or yield by itself, or each look would sleep twice. If the bounds differ, either the helper gets the right mode or I keep the current numbers. Once that holds, both constants and the doubling line go. The explanatory comment moves into `WaitWhile`, so it stays next to the code it describes. `<algorithm>` stays in use through `Upper`'s `std::transform`. I also need to check that nothing else in the file uses the removed constants.

A test should pin down that the wait still returns promptly when the peer sets the awaited flag early. It should also check that a wait for a flag that never comes still fails with `deadPeer` once the peer's process ends, within about the longest sleep, and that a yield abort still surfaces as `yieldAbort`. If the helper can be driven alone, a direct check that its sequence starts at 100, doubles, and stays at 20000 would guard the schedule itself.